When the editor page loads a settings file from the user, the server writes the body to a temporary file, rewrites relative image paths by hand, reads the temporary file, and then searches the error text to swap the temporary path for the file's name. That is fragile. A path inside the body can go unrewritten, and the swap fails if the path is not found. When the page downloads settings without writing them, it must also invent a file path only to get image paths made relative to the settings folder. Settings should be readable from text and writable as text relative to a given folder, with no file on disk.

Today readSettingsFile opens the path and slurps the text. It then parses with parseWithoutDuplicates, checks the kind entry, and feeds each entry to readEntry with the file's parent folder. Every error and warning is prefixed with the path. The writing side works the same way: settingsFileText takes a path only so it can take fs::absolute(path).parent_path() as the base for relative image paths. The editor's ReadFile works around the read API. It rewrites relative "images" entries against the settings folder, dumps the result to a temporary file, reads that file and deletes it, then patches the temporary name out of the error. SaveFile builds a path it never writes, just to call settingsFileText.

The cause is that parsing and formatting are tied to a file path, when all they really need is text and a folder. I'll split them. readSettingsText will take the text and a folder and do the parse, the kind check and the entry loop. Its errors carry no file name. readSettingsFile becomes a thin wrapper. It reads the text, passes the parent path as the folder, and prefixes the path onto the error whenever the result is not read. It collects warnings into a local vector and prefixes each one. On the writing side, settingsText takes the folder directly. writeSettingsFile computes that folder from fs::absolute(path).parent_path() and builds the text before it opens the partial file. That moves the std::error_code declaration up so it serves both uses.

I could keep the temporary-file route in the editor and just make the name replacement sturdier. But that still edits JSON the reader would parse anyway, and it can't handle image paths the reader resolves differently. Passing the folder into readEntry lets one code path resolve relative images for both the command line and the page. The page then just prefixes its display name onto the error.

There are a few edge cases. `read` must stay untouched on failure, so I fill a local PictureSettings and assign it only at the end, as the old code did. The old readSettingsFile gathered warnings per entry and prefixed them even if a later entry failed. If I collect them all in `told` and prefix afterwards, warnings from entries before a failure still reach the caller prefixed, so that behaviour holds. In settingsText I now normalise the base with lexically_normal. A folder given with a trailing slash or "." parts would otherwise make lexically_relative produce odd results. When relative comes back empty, the absolute path is still used. The error message for a non-settings document loses the leading path in readSettingsText, and the wrapper adds it back. The file-level message should read the same as before.

Beyond this file, the header declarations change: readSettingsText is new and settingsFileText is renamed to settingsText with the folder argument. Comments should say that image paths are relative to the folder. In the editor, SaveFile's download branch calls settingsText with the settings folder. ReadFile drops the temporary file and calls readSettingsText on the request body. Any other caller of settingsFileText needs a look.

Tests should pin a few things down. Reading text with a relative image against a folder should yield that folder joined with the image. A duplicate key should fail with no file prefix from readSettingsText, but with the path prefix from readSettingsFile. A missing kind entry should return notSettings. Warnings from old entries should come out prefixed by the file wrapper. settingsText with images under the folder should write relative paths, and writeSettingsFile's output should round-trip through readSettingsFile.